Compressing with the zlib tool always produces a target readable by whomever the umask allows. When the output is a private copy of the user's data kept outside its destination, only its owner should be able to read it. Callers of the tool need a way to ask for that.

Right now ZlibTool::DoCompress hands writePrefixedSingleEntryArchive the paths, prefix, level and the two notifiers. The archive then goes through ArchiveTarget and SafeOutput, which create the file with shared permissions. The tool has no way to say the result is a private copy. The file-writing layer is getting a Sharing choice (Shared or Private). SafeOutput, ArchiveTarget and writePrefixedSingleEntryArchive default to Shared or take it as an argument. So the tool only needs to carry the caller's wish down to that layer. I'm adding a PrivateTarget/SetPrivateTarget pair with a privateTarget_ member that defaults to false. This matches the CompressionLevel and ReplaceTarget accessors, and a plain bool fits how the class exposes its other options.

A bool rather than exposing Sharing keeps the tool's interface simple. DoCompress maps it to Sharing::Private or Sharing::Shared. The default stays shared, so existing callers are unaffected. A test should check that a private compress leaves a 0600 target and that the default still follows the umask.